Reading a whole file grows memory without limit. This happens in the script file-read builtin, the command file loader and history loading. Pointed at /dev/zero, a pipe, or any endless or huge file, the program eats all memory. Such reads should stop at a fixed bound and report "File too large".

Today each whole-file reader runs its own fread loop into a std::string until fread returns 0. There is readToEnd in the builtins with a 64 KiB chunk, LoadCommandFile with a 4 KiB chunk, and the history loader. None of them caps the total, so a source that never reaches end of file keeps appending. I want one bounded helper declared in the fileaccess header, with a default limit of 256 MiB and a shared error text, so every caller fails the same way. The alternative is to stat the file and trust its size. That doesn't work: files under /proc report 0 and pipes have no size, so the bound has to be checked while reading.

The helper asks fread for at most one byte past the room left. That lets a file of exactly the limit be told apart from a longer one. On overflow it keeps the first limit bytes and returns false, and it marks its result nodiscard. readToEnd returns a bool, and bi_filerd fails with the error after closing the stream. LoadCommandFile reports the error together with the file name. Tests should cover a file of exactly the limit succeeding, limit+1 failing, and an empty file.